The index manager dialog and the table restructure code each describe an index tag in their own way, with their own struct and their own reading of the engine's tag. They can drift apart. Today the dialog takes the file name as the table reports it, while restructure resolves it to the file's real case on disk. The message-box helper and the button helper are also copied between the index and structure dialogs. I want one tag description and one way of reading it, shared by both. I also want both dialogs to use one common set of dialog helpers. The dialog should pick its first entry the same way after opening, after deleting a tag and after deleting files.

The dialog keeps its tags as TIndexTagInfo, which has FileName, TagName, KeyExpr, ForExpr, Unique, Ascending and Collation. ReadTags fills it from several places. It takes FTable.IndexFileOf, IndexTagName, IndexExpression, IndexIsUnique and IndexCollation, and it reaches into the cursor's TxbIndexTag for the FOR expression and for the descending-or-reversed test. The restructure code has a private TTagPlan with the same fields under other names, and it builds it in its own way. It passes the file name through ResolveIndexPath, because the index layer may report a different letter case than the file on disk. So the two readers of the same tag already differ, and a fix made to one would be missed in the other.

I plan to move the struct into the restructure header as TxbTagDefinition. I'll keep the shorter field names File, Name, Key and For, and add a TagDefinition(table, n) reader next to it. Both the dialog's ReadTags and restructure's PlanTags will call it. PlanTags then cuts File down to the bare filename, as it did before. The dialog keeps the resolved path, so its tags now carry the on-disk case too. I could have had the restructure code depend on the dialog's struct instead, but the dataset layer should not reach up into a dialog header. The dialog already depends on the dataset layer, so the type belongs there.

The reader returns an empty definition when there is no cursor or TagByOrdinal gives null. The old ReadTags still took the name and key from the table in that case. I'll accept this, since a tag ordinal the cursor cannot resolve is probably not something the list should offer. It is worth keeping in mind if a test ever lists phantom tags. Unique now comes from the tag through the reader rather than from IndexIsUnique. I need to confirm in the reader's full body that this is what it uses, and that the two agree.

TBoxQuestions and the Button helper also exist twice, once in this dialog and once in the structure dialog. I'll move them into a shared dialog header. The button maker will take an explicit auto-default flag, and both dialogs will pass false, which keeps today's behaviour for every button.

The block that chooses what to show first appears in the constructor and in DeleteTag, and DeleteFiles has a shorter form of it that always selects the first field. I'll fold this into ShowFirst, which shows tag 0 if there are tags and otherwise selects the first field and runs FieldClicked. DeleteFiles should leave no tags open, so the result there is probably the same. If a file survives because deletion failed, the first remaining tag will now be shown instead of a field, which is more consistent.

Other code has to follow. AddIndexTag's signature changes, so every caller and test that builds a TIndexTagInfo must switch to the new field names. That means FileName becomes File, TagName becomes Name, KeyExpr becomes Key and ForExpr becomes For, and anything reading Tags() changes the same way. Tests should check a few things. A descending tag in a CDX reads back with Ascending false in both the dialog and the restructure plan. The file in a dialog tag matches the on-disk case. After DeleteFiles the first field is selected and the tag fields are filled from it. A restructure still recreates the same tags as before.